When a second workstation rebuilds the payment table (Reglement) and the physical order of its fields changes, this station's writes afterwards can land in the wrong columns. This applies to a payment object that has already written and to one that was read before the rebuild. Every value (amount, label, etc.) needs to stay in its own column so shared data does not get silently corrupted.

The existing PaymentFieldOrderTest cases cover a rebuild done by this station itself, including refusing a change made to a screen read before the rebuild. What is not pinned down is a rebuild done by another station. Here the local process keeps whatever field layout it cached for Reglement. Once Cheque, Libelle and MontantDev are rebuilt through rebuildField on a separate ReceivablesDatabase handle, they are probably moved to new physical positions. A ClsReg that already called Maj, or one that did Init on an existing payment, may still encode its record with the old offsets. The amount could then go into the label slot or the other way round. The fix probably means the write path has to notice that the stored table definition changed, re-read the layout, and map values by field name rather than by cached position. I need to check where ClsReg and the DAO cache that layout.

The test should cover both kinds of object. The writer inserts again after the rebuild and must store "250.5" with label "b". The held object, read before the rebuild, changes only its amount to 120, must still be accepted with MajWritten, and must keep label "a" in place. Finally, data.invariants has to report nothing, so the balance and other derived totals stay consistent.